The ICP header and its non-rigid source have drifted from the project's formatting conventions. Braces open on their own lines, the empty NonrigidICPResult struct spans two lines, and the trailing comments in the parameter structs are aligned with inconsistent padding. The files should match the house style so that future changes stay small and readable. Behaviour must not change.

The header currently writes NonrigidICPResult with its opening and closing braces on separate lines even though the body is empty. The inline comment after the scale field in RigidICPParams is padded out to a wide column. The trailing comments in NonrigidICPParams, covering stiffness, landmarkWeight, translationWeight, landmarks and matchThreshold, sit one column further right than the longest declaration needs. The companion source puts function and control-statement braces on their own lines. This looks like the output of an older formatter configuration, not of the one the project now wants: attached braces, an empty struct collapsed to one line, and a single space before a lone trailing comment.

I am reformatting only. I keep every default value and every comment text, including the β and γ characters. The header needs nothing beyond whitespace, and I am not touching the struct layouts. In the source, the long vertexNormals signature gets wrapped as well. No test should change. The check is that the project builds and the existing ICP tests pass unchanged, and that running the formatter again makes no further edits.